Two test support headers each define their own identical copy of ScriptedChooser, the scripted FileChooser test double that returns preset answers and records the titles and proposed names it was asked for. Any fix or extension has to be made twice, and a header that needs both copies risks duplicate definitions. The test double should be defined once and shared by every test that needs it.

Right now this header and a sibling test header each carry the same ScriptedChooser. It derives from FileChooser, holds optional inputAnswer and outputAnswer, and records inputTitles plus outputRequests as title and proposed-name pairs. Both copies rely on the fs alias and on whatever each header already includes. I want a single definition in its own header under support/, next to temp_dir.h. I am choosing that over having one test header include the other, because that would pull in fixtures unrelated to the chooser.

The new header has to stand on its own, so it includes file_chooser.h, QString, filesystem, optional, utility and vector, and spells out std::filesystem::path, since it cannot count on an fs alias. I plan to put it in tessaly::testing. I still need to check that both consumers reach that namespace, the same way they reach temp_dir.h, so that unqualified uses of ScriptedChooser still compile. Behaviour stays the same, so the existing tests that drive the relink view model are the check. Beyond that I only need a build in which both headers are included together.